The theme submenu offers Automatic (like Windows), Light, Dark and Like Total Commander, with a radio mark on the current setting. It is built twice, once in the viewer's context menu and once in the book context menu, each copy written out by hand. Any change to the wording, the order or the check logic has to be made in both places, and the two can drift apart. Both menus should come from one definition so they always match while behaving exactly as they do today.

Viewer::ShowContextMenu and Viewer::ShowBookContextMenu each create a popup and append the same four translated items. They then place the radio mark with CheckMenuRadioItem, clamping Theme to 0..3. Apart from the extra items the main menu then adds to the same submenu, the only difference is the id range. The main menu uses kThemeFirst through kThemeLast, and the book menu uses kThemeAuto through kThemeHost. Because the code is duplicated, the two can fall out of step.

I will add one shared helper that takes the first id and the theme value and returns the popup with the four items at firstId to firstId + 3. It places the radio mark at firstId + std::clamp(theme, 0, 3). I declare it in the shared menu header beside TrackMenu and AppendMenuText. Passing in the first id works for both callers without tying the helper to either set of constants. It does assume the four ids in each caller are consecutive, which kThemeLast and kThemeHost probably are as first + 3, but I want to check those enum values. The main viewer still appends a separator and its extra items, Darken pages and the others, after the helper returns. The book menu only wraps the popup in the Design/Theme entry. If CreatePopupMenu fails, the helper returns nullptr and both callers skip the submenu, as they do now. The new definition sits above AppendMenuText in the file, so AppendMenuText must be declared in the header before that point. It is.

A test should open both context menus and confirm that each has the same four translated labels in the same order. It should confirm that each label carries the right command id. It should also check that an out-of-range Theme, negative or above 3, still marks the nearest end item.